Applying a preset to a simulated module fails with "cannot read the preset configuration …" because the preset files are compiled into the program as resources. Path-based file reading no longer sees them. Presets should load again from the embedded resources.

Today applyPreset passes the path from presetFile to k6config::OpenConfigFile. The config file layer is moving off Qt file classes toward plain system calls: QFile, QFileInfo and QSaveFile are dropping out of it, and unistd.h and errno come in. So a path opener probably no longer resolves Qt resource paths like ":/…". The preset files are compiled in, and only QFile knows how to open them. I keep the path-based opener unchanged for real files and read the resource here instead. I open it with QFile in read-only mode, take readAll, and pass the bytes to k6config::OpenConfigData.

Both an open failure and a parse failure must still produce the same error message and return false. I need to confirm that OpenConfigData accepts a QByteArray and handles gzip and short images the way the file path did. A test should apply every preset for each module type and check that it succeeds. Another test should check that a preset file that does not exist still reports the error.